Deleting a work, prepayment or miscellaneous-fee record from the outsourcing detail form does not store the deletion on its own. It removes the row and leaves the commit to whatever calculation the form's opener runs afterwards, and it reports nothing when the record has already gone. The work detail form deletes the same kinds of records its own way. Deletions from both forms should be stored the same dependable way, and their outcome should reach the form, so the user learns about a missing record or a failed store instead of the problem passing silently.

Today TSourceDetailForm has a local removeRecord template. It opens an update cursor on the table, finds the record by id and removes it, but it never commits, and a comment says the opener's calculation does that. It returns nothing, so a record that has vanished goes unnoticed. TWorkDetailForm has its own removeRecord that commits and returns a bool, plus a separate removeAttendance for Work records. Its lambdas then throw that bool away. So the same operation exists twice, with different commit rules, and neither form passes the result back to removeSelected.

I want one store-level entry point that each form calls, so the find, remove and commit rules live in a single place. That is removeWorkDetailRecord in detailStore.h, overloaded on dbReference of each table. The store code should probably also keep the Work special case, where open paid leave goes back to the worker. I prefer this to patching each form's template in place, because the other forms are also moving their writes into store functions that report failures. Each lambda now returns the store call's result. I still need to check that removeSelected accepts and uses that return type. I also need to check that the opener of the source form does not commit a second time in a way that now conflicts.

A test should cover three things. Removing an existing OutSourceDone, SourcePrePayment or SourcePunish record should leave it gone after the database is reopened. Removing an id that no longer exists should give a failure result and change nothing else. Removing a Work record through the shared path should still give the worker back the paid leave.